When exporting to iCal, attendee addresses that cannot be valid URIs still get through. Today only an address containing a space is rejected. An empty address or one containing a double quote should also make the event export fail, and should not produce a malformed calendar line.

In the export code, isValidUri builds a QUrl in StrictMode. It accepts the text if the URL is valid, has a non-empty scheme and contains no literal space. That leaves gaps. Tabs and other whitespace get through, and so do double quotes and angle brackets. Text with a colon but nothing after it may also pass. These characters break a property value or parameter when written out. I plan to require a colon that is not at the start and is followed by at least one character. I will also reject any whitespace, '"', '<' or '>' with a regular expression. I won't rely on QUrl alone, because its StrictMode still accepts some of these.

The test already checks that an attendee with "bad address" makes ICalExportFactory::createEvent throw std::invalid_argument. I'll turn that into a loop over "bad address", an empty string and an address containing a quote. Each case gets a SCOPED_TRACE so a failure names its input. The later check still has to hold: an organiser with an unusable address is simply left out.